When a dealer (上庄) is selected in the main window's name list and that dealer is a network dealer, nothing connects to them from this screen. The code only leaves a comment saying the upstream client has its own screen. Selecting a network dealer of dealer grade should start the upstream connection directly. The main window should also give the feedback that connection needs: a way for the user to confirm retries, waiting text in the status bar, and the connection status in the status pane. The goal is that operators never have to leave the main window to work with a network dealer.

Right now `nameSelected`, on the dealer branch, records `m_dealerIndex` and retitles `m_quickGroup`. For network dealers it does nothing beyond a comment pointing to a separate upstream screen. I want to look up the dealer's record with `GetKhzlByName(name)` and call `UpstreamClient::instance().ConnectDealer(dealer)` only when the record is both `Network` and of grade `kLevelDealer`. That way local dealers, or records whose grade doesn't match, never trigger a connection. A lookup on a name that isn't in the table probably returns a default record with `Network` false, but that is worth checking.

The upstream client is a singleton and knows nothing about widgets, so the window has to hand it UI hooks in the constructor. I'll follow the pattern already used for the order log sink, capturing a guarded `self`. The retry prompt opens a modal `RetryDialog` over the request and reports whether it was accepted. Wait text goes to the status bar: empty text clears the message, otherwise it is shown. Status text goes to `m_paneName`. The wait and status callbacks return early when `self` is null, which matters because they may fire late. The retry prompt doesn't check `self`, so whether a null parent is acceptable there still needs a look. `installUpstreamSender()` also has to run before the client is used. That is probably what wires the client to the real network layer.

The destructor must reset all three callbacks to empty, the same way `setOrderLogSink` and `setNetworkClientConfirm` are reset, so the singleton never calls into a dead window. Tests should check three things. Selecting a network dealer-grade name triggers exactly one connect. Non-network names and non-dealer grades trigger none. Once the window is destroyed, the hooks are no longer called.